On a Wayland desktop that has no keyboard, such as a headless compositor, the editor does not survive once its web views start. The web engine's queries to the desktop's input method end it. The editor should open a page in the design view there, switch views, and exit cleanly.

Right now main() prepares the web engine through WebEngineStart::prepare(), then hands argv to CommandLine::ToolkitArguments. Nothing there looks at which input method the toolkit will use. On a Wayland session with no seat that has a keyboard, the web engine still puts its questions to the desktop's input method, and that ends the editor. The fix belongs before QApplication exists, since the input method is chosen when the platform starts up. I plan to put it in a small platform helper, WaylandSeat::chooseInputMethodWithoutSeat(), called right after WebEngineStart::prepare(). It picks Qt's own input method only when the desktop is Wayland and has no keyboard. Ordinary Wayland and X11 desktops keep their input method, so it must not be forced everywhere. I still need to check how a user's own input-method setting should interact with this choice.

This fix alone probably isn't enough for a clean exit. WebViewWindow also needs to take down the holder's native window before the frame's surface goes, because on Wayland it is a subsurface. The test I want runs the editor on a headless Wayland desktop and drives it only through the accessibility bus. It should check that the page's title and first paragraph show in the design view and that Design and Edit switch back and forth. File > Exit should give exit code 0, leave the page unchanged with no file beside it, and note no crash.